Re-executing a prepared key lookup, such as a point select with new parameters on a cursor that moves in an index's order, costs more than it should. When the rekeyed query filter is the only active filter, the cursor still rebuilds its set as a copy of that filter's rows, counts those rows again, and in the narrow case reads them again for their keys, even though the index walk already knew both. We want rekeying of such a lone filter to be cheaper while giving exactly the same rows, order, moves and reported row count as before.

Today `Combine`, for an ordered set narrowed by filters other than ranges, always calls `set.CountSet()` to get the share of rows the set holds. Only when that share is under 2% does it look up `filterWithKeyBounds` and let the combined range be bounded by the keys the filter noted. If no filter noted bounds, the rows are read for their keys. The rekey path in the cursor goes through the full build: the filter's rows are ANDed into a fresh set and then combined. For a set that is one filter's rows, this pays twice, once to copy the bitmap and once to count bits the index walk already counted. The comment I am moving already says that re-reading rows for keys cost a point select about a fifth of its time.

I plan two changes. First, the filter records how many rows its walk added, `KeyBoundsRowCount`. It is forgotten together with the bounds, and it must also be dropped whenever a later build narrows the walk's rows, or the count goes stale. In `Combine` I use that count instead of `CountSet` only on the first pass (`i == 0`), only when the bounded filter has a known count, and only when it is the one active filter that the set is combined from. For that last test I need a helper, `soleCombinedFilter`. It walks the query filters and then the user filters of the level, but skips the user filters when a sequence range is set, and it answers nullptr as soon as a second active filter appears. To do this I hoist the `bounded` lookup above the share test.

Second, the cursor gets a path for a filter rekeyed alone. It reads the filter's rows in place, so the set is not a copy. That path needs the combined range set up as `Combine` would set it up, without `Combine` rewriting the set. That is `RangeOverSoleFilter`. It refuses when there is more than one level, when the filter is a key range (`Kind == 0`), when a sequence range is set, when the rows have no size, or when the filter is not the sole combined one. It mirrors Combine's threshold exactly. At 2% or more there is no range and it answers true. Below that it needs the filter's own key bounds and an unmerged combined range. Otherwise it answers false and changes nothing, and the caller falls back to `BuildFilterSet`. I merge the bounds straight into the combined range with a new `MergeKeyBoundsOnly`, instead of building the expression range that Combine merges from, because nothing else reads that range. `MergeKeyBoundsOnly` throws if the range is already merged or the bounds belong to another index, so the `Merged` check and the `filterWithKeyBounds` identity check must stay ahead of it.

Edge cases: the share is computed from `filter.Rows->Size`, and the cursor only takes this path when that size equals the set's size. A filter without a noted count falls back to `CountSet`. The threshold has to truncate to int as Combine's does, or the two paths would disagree at the boundary.

Tests should pin down that `GetRowCount` equals the rows actually shown after every execution. They should also run differential rekeys with NULL, integer, float and text parameters, including ones that fail conversion. Rekeying the same statement repeatedly must give the same rows as a fresh execution, on both sides of the 2% line.